The tests in this file wait on networked devices, simulators and timers with fixed time limits, mostly five seconds. On a slow or heavily loaded build machine, or under an instrumented build, these limits can run out before the expected state arrives, and the tests fail even though nothing is broken. Every such wait should follow one shared, adjustable notion of how patient the test suite is, the same one the other test files use, so that a slow environment can allow more time everywhere without anyone editing individual tests. On a normal machine the tests should pass just as quickly as they do now.

At the moment each polling wait in this file carries a hard-coded limit. The online/offline test for the chassis waits up to 5000 ms for `chassis->getOnline()` and for the simulator's TCP client count to reach 1 or 0. The UDP test waits 5000 ms for the simulator to log one "udp" command. The proxy-address test waits 5000 ms for the transport's address, for a proxy monitor timer tick through `QSignalSpy::wait`, and for the address to become null. The REST stream test waits 5000 ms each time for the server's client count, and the teardown tests do the same for the TCP client count and for the processor coming online. None of these limits can change without editing the source, and on a slow machine they become spurious failures.

The related test files are moving to a shared helper, `patience()`, defined in a common test header. That header takes the place of the local `Patience = 10000` constant in the demo test, and it is also used in the meter and REST client tests. It is probably meant to scale a base duration by something set in the environment, and with no argument to give a default of about ten seconds. This file should use the same helper. One knob for the whole suite is better than per-file constants, and I keep each call site's current base value (`patience(5000)`) so that nothing changes in an ordinary run. I don't switch these calls to the bare default, because that would quietly double the limits here even where no slowdown applies.

Because the QTRY macros keep polling and return as soon as the condition holds, a larger limit costs nothing when things work. Only a real failure takes longer to report. The same goes for `ticks.wait(...)`: it returns at the first timeout signal of the proxy monitor timer. That wait has to outlast the timer's interval, and scaling can only make it longer, so it stays correct.

Some numbers here must not be scaled. The 200 passed to `udp->writeData` is a response timeout given to the code under test, not a limit on how long the test waits, so it keeps its value. I also avoid putting `patience` into anything that acts as an upper bound on how fast the product responds. Elsewhere in the suite, `clock.elapsed() < 2000` checks stay fixed for exactly this reason. In this file every value I replace is only a ceiling on waiting, so scaling is safe throughout.

The file needs to include the shared header. `patience` must return a type the QTRY_*_WITH_TIMEOUT macros and `QSignalSpy::wait` accept, presumably int, and I should check that. One comparison on `tcp->getAddress()` becomes too long, so I wrap its timeout argument onto a second line. I should also search the file for any remaining bare literal waits or `qWait` sleeps, since the other files are replacing some sleeps with condition polls.

For verification, the existing tests are the check. With the default scaling they should pass exactly as before and take the same time. With a larger scaling factor the waits should stretch accordingly, and failure messages should still name the condition that timed out. I also want to confirm that the proxy tick wait still finishes well inside its limit in a normal run.